When I change the dispersion study setup for a mission that has never been saved, the mission is not marked as modified. I can then close it without being asked and lose the setup. A changed setup should mark the mission unsaved, as any edit does. Pressing OK without changing anything should not.

Today the dispersions command runs the dialog and hands the result to AcceptStudySetup along with the mission path, or an empty path if the document has none. It shows an error if keeping the setup fails, and it may then fly. For a mission that is already in a file, the setup goes into the study file beside it. For a mission with no path, or when writing the study file fails, the setup lives only in memory, and the window never learns it has unsaved content. I want a small helper in the study logic, StudyAwaitsSave, that is true when the study is meant to be kept but has no sidecar. Call it after accepting the setup, and mark the document modified through windows_ if it is true.

To avoid dirtying the mission on a no-op OK, I take the DispersionStudyJson of the old setup before accepting and compare it with the new one. Comparing the serialised form keeps me from writing a field-by-field equality. A test should open a new mission and accept the dialog unchanged, expecting it still unmodified. It should then set runs to 30 and expect the mission to be modified.